Across the data layer, date-time values are built in several different ways: plain QDateTime constructors, the zero-date helper, and whatever the database driver or caller hands back. As a result, the same wall-clock reading can carry a different spec and fail to compare equal, or move when stored and read back. Every date-time, test fixtures included, should be built one consistent way.

This test header's addLine helper gives the when parameter a default built with QDateTime(QDate(2024, 1, 1), QTime(0, 0)), which means local time. The rest of the data layer is moving to the common date routines in RutinasFechas.h. Field::convert, TableDataSet::normalized, textToDateTime and bindValue will build through FechaHora or normalise with FechaHoraDeReloj. If the fixture keeps a raw local QDateTime, a value written by addLine could differ in spec from the one read back through asDateTime. Equality checks in the tests would then fail, or pass only by accident of the machine's time zone.

So the default should come from FechaHora, the same constructor production code uses, and the header needs to include RutinasFechas.h. I'm not normalising inside addLine, because that would hide whether the dataset itself does the conversion. The tests should check that a date-time written and read back through a table compares equal, including midnight values like this default.